If the card adapter is pulled out while a batch of cards is being issued, the batch hangs for good: it keeps trying to reopen the port and never honours the job's give-up time. When the adapter comes back, the batch should open it again and carry on issuing. If it never comes back, the wait should still end when the job says so, and the batch should report failure.

Today `wait_for` polls with `card_detect_quiet`, and on trouble it calls `reader_trouble`. When the exchange is `write_failed`, `reader_trouble` closes the port and then sits in its own loop, reopening and sleeping `REOPEN_MS` until the open succeeds. That loop never returns to `wait_for`, so the `give_up_ms` check never runs, and an adapter that stays gone blocks the batch forever. I could give that inner loop its own deadline, but that would repeat the timing logic and keep `reader_trouble` blocking. Instead I'll have it only close the port and note on `run` that the port is closed. `wait_for` then tries to reopen at each pass. While the port is closed it waits `REOPEN_MS` between passes, and `POLL_MS` once polling works again. The give-up check then runs on every pass, whether the port is open or not. The `run` initializer in `issue_cards` needs the extra field.

To test this, the fake serial layer needs a hook that runs at each open, so a device can "come back" partway through. The test should check that the adapter is reopened on the third open attempt with a card present, that one block is written, and that the port ends up open. A second case, where the adapter never returns, should check that `issue_cards` gives up and returns 1.